The race tests can only run against the complete generated data. There is no way to check how the race copes when a model, texture or sound file is absent without deleting files from the real build output. Whatever the race prints while loading goes straight to the terminal, so a test cannot assert on it. Letting the autopilot drive is also an ad-hoc loop in an exploratory test. I want the race fixture to run a race with chosen data files missing, leaving the real data untouched. It should keep load messages where tests can read them, and let a test hand control to the autopilot until the race ends or a time limit passes.

At present, SetUp remembers the working directory and changes into RIPPLEJET_BIN_DIR. It starts the core, registers the test clock and asserts that both core().setup(true) and race->load() succeed. TearDown changes back. Every test therefore sees exactly the generated data. Anything load writes to stdout or stderr is lost to the test. The only autopilot driving lives in the Explore test as a hand-written loop with environment-controlled steps and verbose printing.

To test missing files, I let a fixture say which files it wants gone. I am probably adding a hook that returns their relative paths and is empty by default. When nothing is missing, I keep using the bin directory as before. Otherwise I build a scratch directory under the temp path, named with the process id. I remove any stale copy first. I walk models, textures and sound recursively, recreate every directory and symlink every file except the listed ones. Symlinks are cheap and leave the real data alone. Copying or renaming files in the bin directory would risk breaking other tests if a run aborts. The comparison uses generic_string of the folder-relative path, so entries must be written like "sound/name" with forward slashes. I only record mScratch when it differs from the bin directory. That way TearDown's remove_all, which runs after restoring the working directory, can never touch the real data.

For load messages, I wrap race->load() and race->start() in gtest's stderr and stdout capture and store the results in mLoadLog and mLoadOutput. The ASSERT_TRUE on the load result has to come after the captured text is collected. An early return from a failed assertion inside the capture would leave the streams redirected for the rest of the run.

I also add driveWithAutopilot(step, limit). It builds an Autopilot on the race and the player's modifier, and steps pilot.update and frame by step until race->isOver() or mNow reaches its starting value plus limit. Tests can then assert on the outcome instead of printing it. The header needs declarations for the hook, the new members and this helper. The fixture now includes race/Autopilot.h in place of core/VeltaCore.h, so VeltaCore probably has to come through the header; that needs a look. The sound side is related: GameSound now creates channels stopped, and isPlaying on an unplayed channel says no. An absent sound file gives an empty channel that must be tolerated.

Tests should pin down several things. A race with a sound or model file removed still loads and starts. The captured log names the missing file. The scratch directory is gone after TearDown. The autopilot finishes and wins within its limit at several frame steps.